When a restore fails, the message box shows the raw text of the database error after "数据恢复失败：". Clinic staff cannot make sense of that text. The restore failure should give the reason in the clinic's own plain words, the same way the backup, clearing, charging and stock-in failures are meant to.

Today ReportFailure in the restore window builds its message by putting "数据恢复失败：" in front of the Reason string it is given. It shows that in an error box under the "提示" caption. Reason is probably the library's exception text, so SQLite wording reaches the user as it is. The other windows, for backup, data clearing, charging, stock-in and receipt voiding, are getting the same treatment. Each passes its failure text through ClinicReason from DatabaseTexts.h. The restore window should match them and not carry its own wording table.

The change is small. I include DatabaseTexts.h and wrap Reason in ClinicReason, keeping the prefix, caption and icon as they are. ReportFailure is the one funnel for restore failures, so every caller of it gets the new wording. I should check that ClinicReason falls back to the original text for failures it does not recognise, so nothing useful gets lost. The SQLite-to-text cases belong in the DatabaseTexts tests, not in tests for this form.